Several export and digest entry points each hand-code the same buffer-size-query convention. GetKeyProperty does it too: a null or too-small output buffer gets the required length written back and OB_OK returned. These copies can drift apart. The convention should be shared, so every API answers size queries the same way.

In GetKeyProperty, the branch after the nullptr check on inout_len handles the case where out is null or *inout_len is below kPropertyValueLen. It writes kPropertyValueLen into *inout_len and returns OB_OK before PropertyValue runs or WriteLe32 writes anything. The same pattern appears, open-coded, in ExportPlain, ExportWrappedByToken, ExportWrappedInSoftware, DigestMessage and ExportPublicKey. I plan to add a small helper in crypto/size_query.h, AnswerSizeQuery(out, len_ptr, need). It returns true after storing the needed length whenever the buffer is null or too short. GetKeyProperty then needs only the include and a one-line call.

AsymmetricEncrypt and ExportUserCert answer only a null buffer, so they get a separate null-only variant. Folding them into the first helper would change how they treat short buffers. The inout_len null check must still come first, because the helper dereferences the length pointer. Tests should cover three cases. A null out reports kPropertyValueLen, and so does a length one short. An exact-size buffer gets the little-endian value written, and property validation still runs after the size query.